Summing a money column is slow. Each value passed to the sum and total aggregates goes through a full exact-decimal conversion and addition so that the result matches the decimal sum rather than accumulating binary rounding error. Nearly all real amounts have at most four decimal places, so for large tables this per-row cost dominates. The aggregates should be much cheaper in that common case. The results must stay the same: the correctly rounded double of the exact sum, integer-only sums still returned as integers, and the same overflow error.

Today `accumulate` does three things for every non-NULL value. For integers it keeps `whole` with overflow detection. It feeds the Kahan-style `approx` through `addApprox`. And while `exact` holds, it builds an `ExactDecimal`, with `fromInteger` for integers or `fromDouble` for reals and unreadable text (which counts as 0.0), then calls `plus` or `minus`. `result` returns `whole` for integer-only sums and otherwise the `total` rounded to a double, or `approx` once exactness is lost. The expensive step is the per-row decimal work, especially `fromDouble`. Most of the time it is spent on a value like 12.35 that is simply a whole number of ten-thousandths.

My plan is to count in ten-thousandths with a plain `long long` for as long as I can. I will add `fast` and `units` to `SumState`. A real goes in through `tenThousandths`, which gives the units only when the double has at most four decimals and magnitude below 10^11. In that range no other four-decimal number reads as the same double, so the units are exactly the decimal the user meant. An integer goes in as `n * 10000` with a multiplication overflow check. The add itself uses `__builtin_add_overflow`. When any of these checks fails for a value that `ExactDecimal::fromDouble` can read, the new `addExact` turns the running units into an `ExactDecimal` with `fromUnits(units, 4)` and continues on the existing exact path. I will not come back to the fast path after that. `whole`, `intOverflow` and `approx` are updated exactly as before on every row.

Other options exist in the code. I could make `ExactDecimal` itself cheaper, but the cost sits in reading a double as a decimal, and `tenThousandths` avoids that with one multiply, one round and one check. I could also rely on `approx` alone, but that gives up exactness, which is the reason the exact path exists. For the final value while still fast, `fromTenThousandths` divides two exact doubles. That is correctly rounded only while `units` is below 2^53 in magnitude. Beyond that bound I convert through `ExactDecimal::fromUnits(...).toDouble()` so that rounding still matches the exact path.

For edge cases: negation with `sign` cannot overflow. A `tenThousandths` result is under 10^15, and `n * 10000` can never equal the lowest `long long` because 2^63 is not a multiple of 10000. Subtraction in the inverse step takes the same route with the sign flipped. A zero contributed by text stays on the fast path. `ExactDecimal` needs the new `fromUnits` factory. The helpers `tenThousandths` and `fromTenThousandths` belong next to `ExactDecimal` because the scalar addition and subtraction function gets the same shortcut. `secondsOf` and `fromSeconds` also move to the shared date code so `addDays` can reuse them.

Tests should check several things. Sums like 0.1 + 0.2 and many cents should give the exact decimal result. A mix that starts with four-decimal amounts and then adds a five-decimal one, or a value at or above 10^11, should equal the result of the old all-exact path. Integer overflow in `n * 10000` and in the running units should fall over correctly. Totals whose units pass 2^53 should still round like the exact path. Windowed sums with the inverse step should be covered. Integer-only sums should still return integers and still raise "integer overflow".